The scripted test HTTP server can answer, drop, stall or truncate, but it cannot send a response body that never ends. That leaves us unable to test how clients cope with an endless download. We also want a plain loopback URL for any port, so tests can point at ports the scripted server does not own.

Today ScriptedHttpServer::url builds the http URL for 127.0.0.1 from its own port(). A test that needs a URL for some other port, such as a deliberately refusing one, has to rebuild that logic or start and stop a server just to borrow a port number. I'll move the URL building into a free function, loopbackUrl, that takes a port and an optional path. url() then just calls it. Helpers like a refusing-port fixture can share it.

For the endless body, I'm adding a Stream action and a factory, endless(chunk), that reuses the JSON 200 reply. answer() then hands off to a private stream() method. That method writes chunked headers and keeps topping the socket up with the framed chunk from bytesWritten, but only while bytesToWrite stays under 256 KiB. That way the server never buffers without bound. The connection stays busy and never goes back to processBuffer, because the reply never finishes. Writing everything at once is not an option, since the body is infinite. Topping up also stops once the socket is no longer connected. A test should check that a client with a size or time limit aborts cleanly, and that the server notices when the client goes away.